The Numlet main window shows only the final result of the document or the selection, in the status bar. Nothing shows the running total beside each line, and the text has no syntax colouring, so in a long calculation it is hard to see where a sum changes or to spot a mistyped expression. Two new toggles in the Edit menu are wanted: 显示累计, which shows running totals beside the lines, and 语法着色, which colours the text. Both should be on by default, and each choice should be saved in Numlet.ini and restored at the next start, after the specified keys.

Right now the window has one live display, FLiveResult. UpdateCalcScope schedules it when the scope changes or when a selection is the scope, and the Decimals spin box, setXsws, also reschedules it. ScopeLines gives the lines of the current scope, but it does not say which block those lines start from. A margin that prints a total next to each line needs that block number. Otherwise, with a selection as scope, the totals would appear against the wrong rows.

So the header needs a few additions. One is a TotalsScope helper. It returns the scope's lines together with the first block, taken from the block at the selection start when FCalcScope is 1. The others are ShowTotals and ShowSyntaxColours, each paired with a click handler. I am keeping the scope as a free-standing struct, TTotalsScope, which I forward-declare here, rather than as a type nested in the margin class. That way the header does not have to include the margin's header. The existing margin test has to switch from TTotalsMargin::TScope to the new name. The margin and the highlighter become raw owned pointers, FTotals and FHighlighter, like the other helper objects. I give the margin a callback instead of letting it reach into the window, so that it only learns the scope when it asks for it.

The margin needs to recompute in three cases. The first is when the text changes. The second is when the scope changes, so it must be scheduled next to FLiveResult in UpdateCalcScope. The third is when the Decimals value changes; then it receives setXsws->text(). The two commands go into the command table as Edit items, and FormCreate makes them checkable and turns them on before the settings are read. A settings file without the keys therefore leaves both on. LoadSettings applies each key only if it was read, and SaveSettings writes the checked state. The settings struct and its keys have to grow ShowTotals and SyntaxColours, placed after AutoCopy.

The test should write ShowTotals=0 and nothing else. It should then check that 显示累计 is unchecked and that the margin, found as "totalsMargin", is hidden, while 语法着色 stays checked. Triggering both commands should swap their states. After close, the file should hold ShowTotals=1 and SyntaxColours=0. The key-order list should end with the two new keys.